Each photo a worker starts makes the budget free the memory pool's kept blocks beyond what is left free, even the blocks that this photo's own images would reuse. Memory is freed and then allocated again for every photo. Those blocks should stay kept so the next photo can reuse them.

Today `Steps` gives the bytes each step holds, counting both the library's pixel caches and the coders' buffers. When the lease acquires the largest step, the pool is trimmed to what the holders leave. A photo's own hold therefore evicts blocks it is about to reuse. I want the plan to also report how much of its peak is pixel caches, which kept blocks can serve. Coder buffers are not allocated from those blocks, so they must stay out of this figure. That means I cannot just reuse the maximum step.

The figure I need is the largest of three sizes. Reading and writing each need `Pixels(size) * frames * packet` without the coder bytes. Each active filter step counts whole, since every byte in it is a pixel cache. With no active filters, the value is just the read size. The lease then passes this value as `reusable`. A test should check that caches never exceed the largest step and equal the frame bytes when there is no filter. It should also check that caches follow a filter peak when that peak is the largest.